Every call to parse re-lexes and re-parses the query text from scratch, even though hosts send the same handful of query strings repeatedly. That repeated work is wasted on hot paths. Repeated parses of identical text should reuse an earlier successful result so they return faster. Memory use must stay bounded regardless of how many distinct or very long queries arrive, callers may be on multiple threads, and results must be the same as a fresh parse.

Right now parse(text) simply calls parse_tokens(lex(text)), so identical inputs pay the full lexing and parsing cost every time. I want a process-wide cache keyed by the query text that holds successful Ast results. Failed parses aren't cached, so error reporting stays exactly as it is. Since parse may be called concurrently, the cache sits behind a mutex. I'm using a transparent hash with std::equal_to<> so lookups by string_view don't allocate a std::string. The cache object is heap-allocated and deliberately never freed, which avoids destruction-order trouble at exit. find returns a copy of the Ast, so callers still get an independent value, and that copy is cheaper than reparsing only if Ast copies cheaply. That is probably true, but it still needs a look.

To keep it bounded I cap the map at 256 entries and skip texts longer than 4096 bytes. I considered LRU tracking, but when the map is full I simply clear it. With a small hot set that refills almost immediately, and it avoids bookkeeping on every hit. A test should check that two parses of the same text give equal Asts, that an invalid query still returns its error each time, that oversized texts and more than 256 distinct queries still parse correctly, and that concurrent parses from several threads don't race.